The rotate-right, rotate-left and flip menu commands do not follow what is on screen. They stay available when turning would be wrong, such as after lines are drawn or while the result is being written. Their availability should track the current stage after every action.

Today MainWindow::run calls the procedure on ctx_ and then push(). Nothing in that path recomputes whether the turn commands make sense, so the enabled state of ruotaDestra, ruotaSinistra and capovolgi goes stale. After a procedure that adds the first line, starts rectification or begins writing the result file, the menu items probably still look usable. I am putting the rule in one place, offerTurnCommands in ui/TurnCommands. It allows a turn when either the photograph or the result can be turned. The photograph can be turned only before the first line, because turning it afterwards would discard the user's lines. The result can be turned when Picture2 is showing and Picture1 is not, the result is not being written, and a rectified or colour result has a non-zero width.

I call it in run(), after the procedure and before push(), so the form model is current when it is pushed. Every procedure then gets the same treatment, and I don't have to remember to add the call to each handler one by one. The turn handlers also call offerTurnCommands themselves, so a turn that changes the stage leaves the menu correct too. The cost is one extra evaluation per action, which is cheap.

A test should run a procedure that draws the first line and check that the three items become disabled. It should do the same for a procedure that sets resultFile to Writing. It should also check that the items are enabled when only Picture2 is visible and a rectified or colour result has a non-zero width.